A check sheet can hold a part whose book quantity has a fraction of a piece, left by an older file (for example P-102 with a book of 2.5). When that part is counted as 2, making the gain/loss bills produces an out line of 0.5. Posting only moves whole pieces, so no audit will accept that bill, and while it stands the depot cannot make another. Such parts should be named to the user before anything is made and left out of the bills. The other parts should still be billed as usual, and if nothing is left to bill the user should be told why.

Today CreateCheckBills asks its confirmation question and ExportBills runs. For every row whose count differs from the book, ExportBills puts a line of the rounded absolute difference on the in bill or the out bill. It never checks whether the book is a whole quantity. So a book of 2.5 counted as 2 gives an out line of 0.5. That bill can never be audited, and since an unaudited check bill blocks the next one, the depot is stuck. The cause is a book value from an older file. The count is not the problem, because counts are whole figures.

I could round such a difference into a whole piece, but then the bill would move stock by something other than the counted difference. I could refuse the whole export, but that would punish every other part on the sheet. So in ExportBills I skip any row whose book fails modCircSQL::IsWholeQuantity and record that something was left out. The user should also learn about it before confirming, not after. I'll add FractionalBooks, which lists the rows whose rounded book has a fraction and whose count differs from it, and FractionalBooksText, which turns that list into a message. CreateCheckBills puts this text ahead of the usual question. Before that it calls ReadAll, probably so the sheet's values are current at that point. A fractional book whose count equals it makes no line anyway, so it is not named.

One edge case: if every changed row is left out, the none flag is set, and today's message says everything matches. That would be false. When none and leftOut are both true, I'll repeat the named parts and say that no bills were made.

The test sets P-102's book to 2.5 in tb_Part_IOS and tb_Part_StorStru, with the fact equal to the book, and counts P-102 as 2. In the first case P-101 (book 10) is also counted as 9. The messages should be the named text plus the question, then the success message, and the out bill should have only P-101's one-piece line. In the second case P-102 is changed alone. The second message should be the named text plus "没有生成单据。", with no out lines. Neither case should make an in bill.